The joystick settings window draws its axis-type pages as controls of the window itself, shown or hidden as each tab is chosen. Each page should instead be its own child dialog inside the tab control's display area, one visible at a time, still translated and still working as before.

Today the resource header groups the joystick window's page controls under IDD_JOY_SETTINGS. A comment there says they are controls of the window itself, shown by the chosen page, so that the translated texts reach every control in one pass. The cost is that every page's controls crowd into one dialog. I want the pages for Not used, Multipos and Analog to be child dialogs with their own templates. I am giving them ids 1030 to 1032, just past IDC_UD_NOISE at 1027, so they cannot clash with the existing control ids. Each child keeps its template id as its control id, so callers can reach it with GetDlgItem(window, IDD_PAGE_MULTIPOS) and then find its buttons and list inside it.

The old comment no longer holds, so I am rewriting it. Translation probably now has to walk into each child dialog, and its texts should still come from the window's own section. The window code has to create the children with DS_CONTROL, fit each one to the tab's display area (TCM_ADJUSTRECT), and show only the selected page. Button commands now go to the page, so they must reach the window's handlers from there. Tests should check the tab captions, which page is visible, where each page sits, its translated controls, and that the lever and notch flows still work through the child pages.